Cleaning up after a stopped save reads the project folder twice: once to remove abandoned temporaries for the stopped save's targets, and again to find new files. On large folders the second listing adds cost, and the two listings can see different contents. Cleanup should read the folder once and still remove the same abandoned temporaries and handle new files as it does today.

Right now `remove_stopped_save_temporaries` hands `stopped_save_targets` to `names.folder.remove_abandoned_temporaries_for`, which does its own pass over the folder. It then calls `names_where` again with `names.is_new_file` to collect new files for the empty-file and own-token checks further down. I want a single `names_where` call whose predicate accepts two kinds of name: new files, and names that are a temporary for any target (`platform::is_temporary_for`) and whose writer is gone (`platform::temporary_is_abandoned`). I then split the results, keeping new files and removing the rest through `names.folder.remove`. That means calling the platform helpers directly here, so I need the replacement-temporaries header, and probably `<algorithm>` for `std::any_of` if it isn't already included.

Edge cases: because the new-file check comes first in both the predicate and the split, a name that is a new file is never removed as a temporary. I should check that this matches what the old folder method did. A temporary whose writer is still alive stays, and so does one for a name outside the targets. Since `names_where` returns its vector by value, moving names out while looping is fine. A test should set up a stopped save with an abandoned temporary, a live one, and a temporary for an unrelated name, alongside empty and non-empty new files. Only the abandoned target temporary should go, and new files should be handled exactly as before.